Long library calls that take no script argument are not stoppable today: a property getter or setter, the platform's sorts and searches over big string lists, turning a list into text, and reading or writing a large XML document. While they run, the host is never asked and a stop request goes unnoticed, so a script can appear hung for a long time. These calls should poll the host of the running script and honour a stop, as stream copies already do. Also, when memory runs out during a run, the objects the script made should be freed before the error is reported, so that the host can recover.

Polling exists today, but only where a call has the script in hand, such as a stream copy calling PollDuringWork. A property's getter or setter has no script, and the platform's list loops know nothing of scripts. So I need a thread-local runningScript and a function pointer in the platform layer (platform::workCheck) that the long loops can call. A scoped RunningScript saves the previous pair, sets both, and restores them afterwards. It goes in Execute, and in TfsCustomEvent::call, where it falls back to Handler->Program when no script is running, because a dialog button can fire an event between runs. A plain global would be simpler, but thread_local keeps scripts on other threads apart, and the scope restores the outer script when runs nest. What the host does while polling belongs to the host, so PollHost should probably clear the check while it runs.

On out-of-memory, Execute should call a new ReleaseMadeObjects before turning bad_alloc into the library's error, and before rethrowing a ScriptOutOfMemory raised by an event's procedure. A host whose procedure calls end the same way calls it itself once it no longer uses those objects. Freeing must not allocate. takeOut currently builds a std::vector of pointers, and that allocation could be the one that fails, so takeOut should return Items, moving nodes across with extract. Clear, RemoveItemsOf, ClearRTTI and the destructor then delete entry.second.

The XML reader and writer need a work step per element, and the reader 64 per buffer read. NestsDeeperThan replaces the reader's depth check and should be non-recursive. Tests should use lists of a million lines and a document of two million elements, and check that a stop requested from the host ends the sort, search, text and XML calls promptly with what was read so far kept, and that out of memory still reads in the library's own words.